The rilo-code search window forgets its list's column order and widths between sessions, unlike the kikakugai list and the file-maintenance list. It should save and restore the layout, with hidden columns staying hidden. Each list also keeps its own code for reading and writing the layout string.

Today TfrmKikakugaiList reads "index,width;..." through Kikakugai::ParseColumnLayout, which skips entries it cannot read and gives a missing width 50. It then moves and resizes header sections by hand. TfrmFileMenteComm does the same job with its own TColumnLayout and FormatColumnLayout, plus default widths. TfrmSerchRiloCode saves only the window position. Adding a third copy would be worse than moving the logic into one shared helper under parts/ui. ApplyColumnLayout takes a header, a string and optional defaults, and HeaderColumnLayout turns a header back into the string. With that in place, the kikakugai-specific ColumnLayout type, its two functions and their test in the texts suite go away. The kikakugai bounds checks on index and position have to live inside the helper.

In TfrmSerchRiloCode I apply the stored layout after the columns are hidden, and I write ListViewColInfo1 before WindowPosition::Save, because that call writes the file. The test should move column 3 to the front and widen column 0 to 150. It should then check that the saved string starts with "3,", that a new form restores the order and width, and that column 4 stays hidden.